Decoding a TIFF page cannot be stopped once it starts: it runs until every strip, tile or band has been read. With pages now to be decoded ahead in the background, that is a problem. When the user turns pages quickly, or closes the file, a background decode of a page nobody needs runs to the end. It wastes time and delays shutdown. A page decode should be stoppable from another thread between blocks of work. A stopped decode should come back clearly marked as stopped, with no page, rather than as a failure or a partly drawn page.

At present `DecodeTiffPage` takes only the handle and a byte budget. It takes one of two paths. The first is a `DirectReader`, which walks the strips or tiles in its loops and copies each into a `DecodedPage` prefilled with white. The second, when the direct path does not apply, is `DecodeThroughRgba`, which reads the image in bands of rows through libtiff's RGBA interface. Neither path has a way to learn that its result is no longer wanted. The codec is about to get a background worker that decodes neighbouring pages, and its destructor has to cancel and join that worker. So the decode itself needs a way to stop early.

I will pass a `const std::atomic<bool>*` down through `DecodeTiffPage`, into `DirectReader` (stored as `cancel_`) and into `DecodeThroughRgba`. A small helper, `Raised`, treats a null pointer as "never cancelled". That way a decode on the caller's thread can pass nothing and behave as it does today. A relaxed load is enough, because the flag only means stop. It guards no other data, and the thread that raises it does the join.

I check the flag at the top of each unit of work. In the strip branch of `Run`, that is before each `ReadBlock`. In the second block loop, it is at the start of each block row. In the RGBA loop, it is at the start of each band. The tiled branch needs a look to decide whether it wants its own check. Checking from inside libtiff is not possible, since libtiff offers no hook there. Block granularity is fine-grained enough, because pages are laid out in many strips, tiles or bands. I do not throw to get out. The existing `try` in `DecodeTiffPage` is written for `std::bad_alloc` and resets the result there. A second kind of exception through the same path would blur the two cases. I also do not reuse a `Status` value for this. A cancelled decode is not damage and must never be reported to the user as a problem.

So `DirectOutcome` gains a `Cancelled` outcome, which the switch in `DecodeTiffPage` turns into `result.cancelled = true`. The RGBA path sets the same field and returns. On the direct path the switch returns at once, and after the RGBA path a cancelled result returns a bare `PageDecodeResult{.cancelled = true}`, both before `MakeUpright` runs. That way no half-filled page escapes, and no work is spent rotating a page about to be discarded. This needs a `cancelled` field on `PageDecodeResult` in the header, which I still have to add there, along with the new parameter in the declaration. On the caller's side, the codec and the prefetcher must check `cancelled` before looking at `status` or `page`. A cancelled decode must not be cached or counted as a failure. Otherwise a damaged page might be reported as fine, or a fine page reported as damaged.

For edge cases, a flag raised before the first block should return at once with no page. A flag raised after the last block has been read goes unnoticed in the block loops. That decode completes normally, which is harmless. When a null pointer is passed, the decoder must behave exactly as it does today. A page that fails partway while the flag is down must still come back as a partial page, the way it does now.

Tests should pin down a few things. A pre-raised flag gives `cancelled` with no page and no problem, on both the direct path and the RGBA path. A flag raised mid-decode on a many-strip page stops early. A null flag produces pixels identical to a cold decode. Beyond the decoder, the codec-level tests should show that turning pages fast always shows the right page. They should also show that a damaged page is still reported once, when it is shown, even if a background decode of it was cancelled.